Tables in binary Word documents come in without most of their lines. Today only the lines each cell defines for itself in the row definition reach the model. Lines set for the whole table are lost: the outer edges and the inside horizontal and vertical lines, in both the older and the newer record form. Lines a row applies to a range of its cells are lost too. A table drawn as a plain grid in Word therefore shows few or no rules here. The import should produce the same cell borders Word draws, and a side a cell sets for itself must keep its own line.

Right now the property decoder handles TDefTable by reading each cell's four Brc80 words straight into c.top, c.left, c.bottom and c.right. It ignores the table-wide border sprms TTableBorders80 and TTableBorders and the per-range TSetBrc80 and TSetBrc. In files that carry their grid through those sprms, every cell ends up with empty or nil sides. So the missing lines come from sprms that applyPap's switch has no case for, and a TTableBorders constant (0xD613) has to sit beside TTableBorders80 in the sprm list.

I don't want to push the table lines onto the cells while decoding a single grpprl. Which line a side gets depends on its position: outer edge or inside line, first row or last row, and where a merged cell ends. The decoder doesn't know any of that. So in tableBorders I only record the six lines (top, left, bottom, right, inside horizontal, inside vertical) into tap.borders, at 4 bytes each for the 80 form and 8 for the newer one. Each row's borders go to the table reader, which calls applyRowBorders once the last row is known. That also lets the DOCX reader share the same logic for w:tblBorders and table styles. A cell's own side has to win over the table lines. Comparing styles can't tell "left empty" from "explicitly none", so each Tc gets an own bitmask. In defTable a side counts as owned only when its Brc80 word is neither 0 nor 0xFFFFFFFF, because zero and nil both mean "defer to the table". In setCellBorders the low four bits of the side mask (top, left, bottom, right as 1, 2, 4, 8) are OR-ed into own, so those sides stay owned even when the line set there is none.

Edge cases: the operand's length byte and the sprm size must both cover the data before I read, otherwise I skip the sprm. For TSetBrc the cell range is first up to lim, and it has to be clipped to tap.cells.size(), since the range may be applied before or beyond the defined cells. The ordering between TDefTable and TSetBrc inside one grpprl probably matters, so I'll want a look at how Word orders them. A row with no tap at all gets an empty TableBorders, and applyRowBorders only runs when any() is true.

The table reader has to collect each row's own masks next to its borders, and the model needs applyRowBorders, the TableBorders type and the Side bits.

Tests should pin down four things: outer edges go on the outside, inside lines go between cells, a merged cell's right edge takes the outer line, and an owned "none" side survives. On the DOCX side, a style-derived grid plus a table-level insideV override, with a tcBorders nil top that stays without a line.